Several dialog test suites each carry their own copy of a helper that clicks a button, catches the refusal message, and checks that the dialog stayed open. The copies have drifted: one checks the dialog's result and another does not. Every suite should share one behaviour, so that a refusal always means the dialog is still visible and not accepted. There is also no way for tests to catch two visible, enabled controls on one window that claim the same keyboard accelerator letter, a mistake users would notice and tests currently miss.

Right now the friends-dialog tests and the account-dialog tests each define a private static helper. Each arms WhenModal to read the message dialog's ShownText and accept it, clicks btnOK, and expects the dialog to stay visible. Only the friends version also expects result() not to be Accepted. I'm moving this into the shared test support as a free function that takes a QWidget and a button object name. The result check runs only when qobject_cast to QDialog succeeds, so a plain widget can use it too, and the shown text gets streamed into each failure. The two suites then call test::Refused on their dialogs. That drops their local copies, and the account tests gain the Accepted check they lacked. That tightening could expose a real bug in the account dialog, and I'd want it to.

For accelerators, I collect, per lowercased letter, every text that claims it. The sources are visible, enabled QAbstractButtons, plus visible QLabels whose buddy is enabled, since a label's mnemonic moves focus to its buddy. When parsing, a doubled "&&" is a literal ampersand, so I skip past it and keep looking. Only the first real marker counts, and a trailing lone ampersand is ignored. The function returns one readable string per clashing letter, listing every owner, so a test can just expect the result to be empty and print it.

Hidden or disabled controls are left out on purpose, because they can't fire. So the check reflects what a window looks like at the moment it runs. Tests should call it on each tab or state that matters. Good test cases are a window with "&Stop" and "&Save" visible together, a "&&" label, and a hidden clashing button.